The heater window keeps its own copy of the last selection: the power plus about fourteen separate QString members. These are copied field by field into the selection's item struct and back again on every create, and the vent window does the same thing. The window should keep the selection's state as one object, so a new field cannot drift out of sync between the form and the selection.

Right now Theat_form holds PCOM_HEAT, q_mem and thirteen QStrings such as heat_name, term_code and qnt_p. The .cpp has ItemsOf and StoreItems, which convert each one to std::string and back so that SelectHeaters can read the previous items and return new ones. The power comes back separately through result.PCOM_HEAT. Any field added later has to go into three places by hand. The header also carries its own QString include for this. I'll have the selection own a HeaterFields struct that also holds PCOM_HEAT. The form stores one `climate::HeaterFields fields` and hands it straight to SelectHeaters. I'm not keeping a Qt-typed mirror, because the strings only turn into QString at display time, and that conversion can move to the shared qt_text helpers.

The clearing on the no-result path has to keep its current behaviour. With vent set, only the heater codes and q_mem are reset. Without vent, the thermostat and hygrostat fields are cleared too, but the heater names and quantities are kept, whereas ClearItems clears everything except the power and the unit word.

Every reader of heat_form->heat_code and the other members, probably the report export, needs to move to fields.*. A test should check that a selection with no result keeps the fields it did not touch, and that PCOM_HEAT comes back in fields.

Tvent_form gets the same treatment with FanFields.